Two test suites, the plug-in loading test and the samples bad-arguments test, repeat the same six-line block. That block checks that a bad "vhook" option fails setup with the expected error text and a matching log line. The check should live in one place, so both suites assert the same thing and stay in step.

Today each loop body in PluginTest and SamplesTest clears AllLines and builds FineMpeg4 options with ExtOptions set to "vhook=" plus the value. It then expects Prepare to fail, expects SetupError to equal "Failed to add video hook function: " plus the value, and expects some log line to contain the logged text. The copies can drift apart. So I'm moving this sequence into a protected helper on the shared fixture, next to AnyLineHas, taking the input path, the option value and the expected log text. I'm keeping it a plain method with EXPECT_ rather than ASSERT_, which keeps the failure behaviour of the current loops.

One small improvement: the AnyLineHas expectation should stream the expected text, so a failure says which line was missing. Each caller keeps its SCOPED_TRACE, so failures still point to the case. The samples test still adds its extra "Failed to Configure" check after the call. No new test is needed, because the existing cases already exercise the helper.